Dragging an EQ control point on the graph moves in whole-pixel steps. Fractional drag positions from QML are cut to integers before becoming frequency and gain, so fine adjustment is coarse. Positions should keep sub-pixel precision, and invalid coordinates should be ignored.

Today PEQCurvePlotter::setControlPoint takes int x and y. The QML-facing PEQGraphItem::setControlPoint is also declared with int, so any fractional pointer position coming from QML is converted to an integer before the plotter sees it. The plotter then turns x into a frequency on an exponential scale, exp((x / width) * LnSpan + LnStart). A one-pixel step therefore covers a noticeable frequency jump, and y is quantised the same way for gain. I'll switch x and y to qreal throughout the chain: the Q_INVOKABLE declaration, PEQGraphItem's forwarding, and the plotter's header and definition. That avoids adding a separate precise entry point beside the integer one.

With real-valued inputs, NaN or infinity can now reach the maths, and probably would if QML ever divides by zero. So I'll extend the existing early return, which already guards against non-positive width and height, to also reject non-finite x or y. A test should check that a fractional x gives a frequency between its integer neighbours, and that NaN or infinite input leaves the bound values unchanged.